Source files have drifted from a consistent style: includes and using-declarations sit in arbitrary order, one header is included twice in the same group, and wrapping and access-specifier indentation vary. Bring the code into one uniform, tool-enforceable format so reviews show only real changes.

This settings-window test file lists its project includes out of order. It pulls in app/SettingsModel.h twice within one group, and it places support/MemorySecretStore.h a second time after the Qt headers. Its using-declarations are also unsorted. Other files show the same drift: public/protected labels at column zero, lines past the limit, and one-line function bodies. The cure is a mechanical formatter pass over the whole tree, not hand edits, so the result can be re-checked automatically. Sorting within each blank-line-separated group orders openSettingsWindow before SettingsModel (case-insensitive) and drops the in-group SettingsModel duplicate.

Because sorting only works inside a group, the MemorySecretStore include that sits in the Qt group just moves to the top of that group. It remains a repeat of the one in the first group, so it needs a separate look. Behaviour must not change, so the existing tests should still build and pass unchanged.